In the batch list, a file can stay selected after the filter hides it. If I select IMG_0001, type "0009" into the filter, click the one row still shown and press Delete, IMG_0001 is deleted along with IMG_0009, even though it was not on screen and the click looked like a fresh selection. A click should select only what the list shows, so Delete never takes a hidden file. A row removed from the store by other means should not change the selection or its "N selected" note.

The `BatchView` selection mirror is kept up to date in the list's `selectionChanged` handler. It applies only the deltas: it removes the ids in `deselected` and inserts the ids in `selected`. When the filter hides a selected row, Qt's selection model no longer holds that row. So when the user later clicks a visible row, the hidden id never appears in `deselected`. It stays in `m_selection`, and Delete acts on it.

I will stop applying deltas. Instead I clear `m_selection` and rebuild it from `m_list->selectionModel()->selectedRows()` each time a real user change fires, still skipping while `m_pushingSelection` is set. The lambda then no longer needs its arguments. A full rebuild makes the mirror equal to what is highlighted, which is the rule users expect. Patching the delta loop to also drop ids that are filtered out would need the handler to know the filter, and it would miss other cases. I will add a comment in the handler saying why.

The test needs nine numbered items. I select the first, filter to "0009" and check that one row is left. Then I click the names area of that row, using `BatchRowDelegate::geometry` to find it. The selection should be exactly item 8. After Delete, eight items should remain, with item 0 first. A second case pins what happens when a row leaves through `f.store->removeItem` rather than a click. I turn off `scopeAllFiles` so the scope note reflects the selection, select two items and remove one. The selection should still have size 2, and the note should read "2 selected". I still need to check how row removal reaches this handler, if it does at all, so that this holds.